The main window class mixes Qt widget handling with the logic that matters: the device list and its selection, the lock depth, the smart-card reader session and DevKind. As a result the tests reach into widgets directly. They delete items from lstZN with takeItem, convert keys through QString::fromLatin1, and depend on accessor methods added to the form only so the tests can see inside it. I want that logic separated from the widgets so the tests can drive and check it directly, with entries handled as plain byte strings. User-visible behaviour must not change.

Right now frmMain is both the window and the workflow engine. The workflow tests in this file call lockDepth, selectedIndex, setSelectedIndex, appendEntry, entryText, entryCount, CheckList, smart() and the static frmMain::FilterExtra, all on the form itself. To simulate a scan dropping a reader while a modal dialog is open, they run `delete w.form->lstZN->takeItem(n)`. That couples each test to QListWidget internals, and it only works because removing a widget item happens to fire the same selection-change handling a real scan would.

This is a layering problem. The list, its selection, the lock counter and the reader state live in the widget class, so there is no way to exercise them except through Qt objects. Keys are QStrings, which forces conversions like fromLatin1. Those conversions matter for the case covered by ReaderNameThatIsNoTextInTheCodePageIsStillAddressed. There a reader name may not be valid text in the code page, so byte-exact std::string entries are probably the better representation.

My plan is to give the form a non-widget core that it owns and exposes. The core holds the entry list, which supports append, remove, text, count, select and selected. It also holds the session, which owns smart() and DevKind, and the operations CheckList, FillFrom, ClearSel, OpenDevice, CloseDevice and lockDepth. FilterExtra becomes a free function, since it never needed the form. UI services move out of the Services struct into a separate constructor argument, so frmMain takes (services, ui). The window keeps the button handlers, such as cmdCCID_Click, cmdCDC_Click and tmrUpdates_Timer, plus the widgets and chkRefresh. I also considered keeping thin forwarding methods on frmMain so the tests would not change. I rejected that, because it leaves two ways to reach the same state and keeps the class as a grab bag.

The tests in this file need mechanical updates. Assertions on lock depth, selection, count, text and CheckList go through core(). Entries are appended through the core list. Reader enumeration and selection go through core().session().smart(). Pruning an entry goes through a list().remove helper on the World fixture, which expresses "a scan no longer finds it" instead of deleting a widget item. That helper belongs in the shared window fixture header, which the failure-case tests will include in place of fakes.h. Their own entries() and select() helpers convert list text back to QString for prefix matching. The DeviceConnection tests move from fakes::FakeUi to testing::FakeUi, and pass std::string entries.

The edge cases worth watching are mostly about selection. If an entry is removed while a dialog is open, the selection must drop to -1 and the buttons must disable, exactly as they did when a widget item was deleted. That means the core's remove must notify the window, and not just the reverse. The test that removes index 1 and then selects 0 must still end with no commands sent, no serial traffic, no messages and a lock depth of 0. When an entry is re-added under the same key at a new position, the workflow must follow the key, not the old index, and leave exactly one entry behind. A user clicking lstZN (setCurrentRow) must still update the core's selection.

The tests should pin down that behaviour is identical across the split. expectClosedOut should keep asserting lock depth 0, the form enabled, no selection, the entry's presence via CheckList on FilterExtra(entry), and the refresh checkbox state. The reader-switching tests should keep checking the exact PC/SC call sequence, including the final disconnect, and that a scan during the card prompt does not take the selected reader away from us.